Other modal UI, such as message-style boxes built from dialog templates, needs the same modal handling that DialogBox gets. That means the owner is disabled, WM_ENTERIDLE is sent, IsDialogMessage runs and the scripting hooks fire. Today that logic lives only inside the DialogBox path. It should be reusable, with the caller choosing how the UI is named for scripts and what a cancel returns.

Right now the anonymous-namespace runModalDialog does everything in one function. It creates the dialog, disables the owner, builds a ModalUi that is always of kind Dialog, runs ModalLoop, reads the result, defaulting to IDCANCEL, and then calls logDialog. Anything else that wants a modal template-based window would have to copy all of that. It would also get hard-coded IDCANCEL and dialog-specific logging. So I'm moving the core out of the namespace and declaring it in the header. Callers pass in a ModalUi carrying their kind and name, and the core fills in window, owner and cancel. A cancelResult parameter, defaulting to IDCANCEL, covers both the scripted cancel and the case where the window goes away without EndDialog.

Logging moves into a thin runDialogBox wrapper so other callers can log in their own way. The wrapper has to recompute topLevelOwner for the log. A creation failure returns -1 without logging in the core, and the wrapper still logs that -1. The header needs to include scripting.h for ModalUi. Tests should check that a custom cancelResult comes back both from a scripted cancel and when the window is destroyed without EndDialog. They should also check that the owner is re-enabled afterwards.